A reconstruction run reads a line, reconstructs its pixels on the worker threads, then writes the products, strictly in turn. With several threads, the helpers sit idle while the calling thread reads and writes, and the calling thread waits while the pixels are worked, so the file I/O adds directly to the run time. I want a multi-threaded run to move that I/O beside the pixel work. The console text, the products and the outcome, including failures and interrupts, must stay exactly as they are now. I also want an opt-in report, turned on through TSRECON_PROFILE, that shows where a run's time went.

Right now `run` allocates one `LineBuffers` and loops over the lines. Each pass checks `pending_interrupt`, writes the progress line, reads the data line and the mask line when `MASK == 1`, and calls `pixels.run` to do the line's samples with the stop check. It then writes every product line. `pixels.run` blocks, so no reading or writing happens while the helpers work, and no helper works during reading or writing. The cost is read plus pixels plus write for every line, while the work could be closer to the largest of those.

My plan is a two-buffer pipeline that stays on the calling thread. While the pool works line L in `b[L % 2]`, the calling thread writes line L-1 out of the other set and then reads line L+1 into it. After that it joins the pool. This needs `PixelPool` to split `run` into `start`, `finish(stop)` and `cancel`. I also want it to expose `busy_seconds` for the profile. I prefer this to a separate reader or writer thread. The files, the console and `pending_interrupt` would then be touched from two threads, and today's ordering guarantees would be much harder to keep. Two buffer sets are enough for one line of lookahead, and a deeper queue would only cost more memory.

The hard part is keeping the console byte-for-byte the same. The readers write console lines, and a line read early would print them before the progress line it belongs after. So I route the early read through an `EnvWrapper` that holds its `write_console` text and releases it after that line's progress line. The early read's status is also kept until that line's turn. A failed read of L+1 therefore shows up only after line L has been written, just as it would in the sequential order. Line L-1's write, and a possible failure of it, must come before line L's progress line. After the progress line and the released text, I ask `pending_interrupt` once more. That stands in for the question the sequential loop asks before the first pixel. If the answer is yes, or any earlier step failed, I cancel the pool and throw away the pixels the helpers already did. An incomplete line is never written.

The overlap only happens when `exec.overlap` is set, the clamped thread count is above one, and `NL > 1`. It also needs the reported available memory to hold a second `line_buffer_bytes(p)` beside the first, and the second allocation to succeed. If the pool ends up with only one worker because a helper could not be started, I fall back to the sequential loop and drop the second buffer set. The last line is written after the loop. When the first read fails, no pixel work starts on that line, and the failure is returned after the progress line, as before. I will pull the loop into a class that owns the read and write helpers, so both orders share the same code for those steps.

Other code has to change too. `PixelPool` needs the split calls and `busy_seconds`. `Env` needs `now_seconds` and `available_memory_bytes`, and the `EnvWrapper` base class with `target()` has to exist or be added. `Execution` gains the `overlap` and `profile` fields. The profile is probably filled in from TSRECON_PROFILE, which still needs a look. It writes a single line to the error stream with the run, read, write, pixel and idle times.

Tests should run the same input both ways and compare the console text, the product files and the status. That includes a read failure on a middle line, a write failure on a product, a mask input, `NL == 1`, and too little available memory. The interrupt tests should fire before a line, between the progress line and the pixels, and mid-line. In each case the outcome must match the sequential run and no partial line may be written.